The tests have two helpers for building bitmap pictures: the seeded picture type most tests use, and a separate one that the bitmap converter tests use for blank or single-colour frames handed over as one contiguous block. They repeat header setup and drift apart. I want one picture type that every test can use, whether it needs seeded contents, zeroed rows with an optional colour table, a direct colour written at a pixel or over the whole frame, or the packed header, table and rows layout that some internal calls read.

Today the seeded picture helper holds a header plus a colour table in `block` and its rows in a separate `rows` vector. It offers pixel reads through `At` and a decoded colour, and a top-down copy. `MakePicture` fills the header field by field with a literal 40 for `biSize`. It cannot write a colour, cannot give a blank frame with a chosen table, and cannot present itself as one contiguous block. That is why the converter tests keep their own `Dib` class with `Fill` and a mutable `header()`. `BitmapConverter::Convert` and `BuildPopularityPalette` take a header pointer and expect the colour entries and rows to follow it in memory.

I could make `Picture` itself contiguous. But `block` and `rows` are split on purpose: `At`, `TopDown` and the seeded fill all work on that split, and other tests rely on it. So I'll keep the layout and add a `Packed()` that builds a byte copy on demand. It holds the header, then the colour bytes that `color::DibColorTableBytes` says the header announces, then the rows. A small `HeaderOf` gives the header pointer into such a copy. Copying only the announced entries, not the whole table array, means the rows land where the converter computes them from the header. Because packing happens at call time, a test can still change `block.header` first, for example setting `biSize` to 108 or a negative height, and the packed block reflects that.

For writing pixels I'll add `row(memoryRow)`, counted from the first row in memory, and `Put`, which encodes a BGR triple in the picture's direct format. At 16 bits it packs 5-5-5 from the top five bits of each component, low byte first. At other depths it writes blue, green, red at `x * (bits / 8)`, which covers 24 and 32 bits. `Put` is meant for direct-colour pictures only; indexed frames are not filled this way. `Fill` loops `Put` over `width()` by `height()`. Since rows are indexed in memory order, a top-down picture is filled just the same.

Header setup moves into `MakeHeader`, shared by `MakePicture` and a new `BlankPicture`. It uses `color::kHeaderSize` in place of the literal 40. `BlankPicture` zeroes the rows, sized from stride times the absolute height so a negative height works. It copies an optional table into `block.table` and sets `biClrUsed` to its length. That table must fit the fixed array; callers pass at most 256 entries.

The converter tests then move off `Dib`. They use `BlankPicture`, then `Fill`, then `Packed` with `HeaderOf`, and header tweaks go through `block.header`. The old helper header is probably dropped once nothing includes it, which still needs checking. Alignment of a packed `Bytes` buffer for the header cast should be fine, since vector storage comes from the default allocator, but it's worth keeping in mind.

A test should check three things. First, that a packed deep picture's header matches `block.header` and its rows begin right after the header plus announced table. Second, that 16-bit `Put` gives the expected 5-5-5 word. Third, that a blank picture with a negative height gets rows for the absolute height. The existing popularity-palette and refusal cases, now running through the packed copies, check the rest.